The radio core always opens the machine's real tuner for kind 1, so tests cannot supply their own tuner. That leaves cases like a band whose two edges are equal, or a search caught mid-run, untestable. Tests need to be able to give the engine a tuner of their own.

Today `CRadioCore::OpenTuner` calls `plat::radio::OpenRadioTuner()` directly, so the tuner used for kind 1 is fixed. A test cannot make a band with equal edges or hold a search in the searching state. I want the way the tuner is opened to be injectable. I prefer a constructor taking a `std::function` that returns a shared tuner over a setter or a global override. That keeps the choice per instance and fixed at construction. The default constructor delegates with `&plat::radio::OpenRadioTuner`, so existing callers see no change. `OpenTuner` guards an empty function by treating it as no tuner, which gives E_FAIL. It never calls an empty function.

The test should use a single-frequency tuner whose `Signal` blocks until released. While it is blocked, the state must be kRadioSearching and `GetScanProgress` must return E_FAIL instead of dividing by a zero-wide band. That progress behaviour probably needs its own check in the scan code. After release, the search should finish with nothing found.